Optional images and resources are loaded in many places with the same hand-written try/catch that rethrows anything `swallowable` rejects. In the gallery's button load, this copied boilerplate is noisy and easy to get wrong. It should read as one clear "try this, tolerate a missing resource" step, with unchanged fallback behaviour.

Today `Gallery::start` wraps the `button.png` load and the `buttonWidth` read in a try block. It catches `DExceptionBase*`, rethrows unless `gamelib::swallowable(e)` says otherwise, and on a swallowed failure it nulls `m_button` and sizes the quit corner from the quit label's width plus 4. The menu images, the image-font page loads, the question backdrop and the language texts repeat the same pattern. So I'm putting it behind one gamelib helper, `tolerant`, which runs a lambda and reports whether it got through. A lambda keeps the rethrow rule in one place, which a macro or per-site copies would not.

Here the helper's false result drives the existing fallback branch. Its comment, the null `m_button` and the label-based width all stay as they are. The `DExceptionBase` using-declaration is no longer needed. Non-swallowable exceptions must still propagate. A partial failure, where the image loads but `getWidth` throws, still ends with `m_button` null. A test should cover both a missing button image, giving the label-width corner, and an exception that must not be swallowed.